Two problems with how grabbed tracks are named. When an album name or track title starts with dots, the file name starts with a dot. For example, "...And Justice for All" or a typed prefix "../x" gives a name starting with a dot. Such a file is hidden from ls and file managers, so users think the grab produced nothing. Also, when two tracks on a disc share a title, such as two "Interlude"s, the second cannot be written because its name is already taken, and that track is lost. Every grabbed file should be visible, and same-titled tracks in one run should each get their own file.

Today grabFileName cleans the album name and the track title and joins them as prefix, underscore, name and ".wav" or ".mp3". The result is trimmed to fit 255 bytes. The cleaning turns a part made only of dots into dashes, which is why ".." gives "--_First.wav" and "." gives "-.wav". A part that merely begins with dots keeps them. So "../x" becomes "..-x_--.wav" and "...And Justice for All" keeps its leading dots. The existing property test only asserts that the name is not "." or "..", which lets hidden names through.

For visibility, I want to replace every leading dot of the finished name with an underscore, after prefix, name and suffix are joined. Doing it on the whole name, not on each part, matters. An album ".hidden" must give "_hidden_x.mp3", but a title ".x" behind the prefix "Live" must stay "Live_.x.wav", because it is not at the front of the name. Dots inside a title, as in "Mr. Blue", stay. Each leading dot becomes one underscore, so "..." becomes "___". The dot-only cases keep their dashes, since cleaning runs first. The climbing-prefix expectation changes to "__-x_--.wav", and the window test's expectation for "../up" probably changes the same way. The property test can then assert that no name starts with a dot.

For duplicates, the cause is that each track's name is worked out alone, and the grabber never replaces an existing file. A small per-run record of names already handed out, RunNames, fixes this. Its name() returns the plain name unless that name is taken, and then it returns the name with " (N)" before the extension, where N is the track number. Its take() marks a name as used. I prefer the track number over a counter like " (2)" because it is stable and tells the user which track the file is. The marker is part of the suffix passed to the byte fitting, so a 300-letter title loses letters, not its number, and stays within 255 bytes.

Edge cases for the test: a ".mp3" with the same title is a different name and gets no number. Only repeats get a number; the first "Interlude" stays plain. A repeat of "Untitled" gets its own number. The window flow has to call take() for each file it starts, and that still needs a look. The grabber probably also has to refuse a taken name before reading any sector.

The naming test should pin down several things. Leading dots of a title or of the album become underscores, while later dots stay. A sequence over a run gives "Interlude.wav", then "Interlude (7).wav", then "Interlude.mp3" and "Untitled (12).wav". Over a very long title, the second name ends in " (11).wav", fits 255 bytes and differs from the first.